MoveFile fails whenever the source and target drives sit on different host file systems. For example, a prefix drive mapped onto a memory file system cannot receive a file moved from C:. Windows MoveFile moves files across volumes, and programs expect that to work. A plain file should arrive with its full contents and permission bits, and the original should be gone. A symbolic link should move as a link, not as the file it points to. An existing target must still never be replaced.

Today moveFile resolves both paths and tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to moveByLink, and on any other error it returns false. A move between drives backed by different file systems makes the kernel return EXDEV, so it simply fails. No rename or link can cross a device, so the only route is to copy under the target name and then unlink the source. I will route EXDEV to that copy path. I keep it narrow: regular files and symlinks only. Folders and special files still fail, which matches MoveFile's file-only contract as the header describes it. I use lstat so a link is seen as a link. I recreate it with read_symlink plus symlink, and symlink refuses an existing name, so no-replace holds there too.

For a regular file, I open the source with O_NOFOLLOW and O_NONBLOCK. I create the target with O_CREAT|O_EXCL|O_NOFOLLOW, using the source's mode bits masked by 07777, so an existing target, or a case variant the resolver maps onto it, makes the open fail. I copy in 65536-byte chunks with readFull and writeAll. readFull probably treats an error like end of file, so I compare the total against st_size before trusting the copy. Then I fsync before counting it done. If the copy fails, I unlink the partial target. If the final unlink of the source fails, I try to remove the copy, without checking that this works, and restore errno.

The header comment needs a line about moves across drives. The test needs two real file systems: a mkdtemp folder under /dev/shm mapped as drive S, skipped when it is missing or shares st_dev with the base. It should check a 200000-byte file arriving intact with the source gone. It should check that a link arrives still pointing at its original target. It should check that a move onto an existing target fails and leaves both files untouched.